The conversion wizard cannot save a session. Its Save button is switched off, and loading a session only reads the file into the models. It never goes through the shared session handling that other task sessions use: file name, backup and the recent list. There is also no way to open a saved session of a given conversion type from the main menu. The wanted outcome is a conversion session that behaves like any other task session, so that the wizard can save and reload it. Then the application can list it, reopen it, and ask about unsaved changes on close.

TConvertSession is a standalone class today. It keeps its own fileName_ and setting_, exposes FileName() and FileSetting() itself, and declares its own virtual SaveToFile, LoadFromFile, SameAs, SaveModels, IsBlank and Describe. SaveToFile only records the name and tells the models to save. SameAs takes another TConvertSession. That means a session manager or save/load agent that works in terms of a general task session has nothing to hold onto. The wizard works around this by disabling Save and calling LoadFromFile plus the form mapper by hand.

I am making TConvertSession derive from TTaskSession and dropping the duplicated file state. The name, the file setting and the default SaveToFile move to the base. The constructor hands its setting to ApplyFileSetting, and SectionName reads FileSetting().Section. LoadFromFile calls the base first so the file name is recorded, then loads the models under the section. SameAs now takes a TTaskSession, so it dynamic_casts. A session of another kind is simply not the same, rather than being an error. NewEmpty asks the factory for a fresh session built on a copy of the current conversion type, so a "new" keeps the kind. IsBlank keeps its rule but reads FileName() from the base. I am not adding another wrapper class around the session, because the agent and manager should see the session itself and not an adapter.

Elsewhere, the wizard gets a form mapper adapter and a TConvertSessionSaveLoadAgent, Save is enabled, and closing the convert page goes through CanClose. The main form gains Open Session actions per wizard kind. Tests should pin several things. SameAs must be false against a non-convert session and true for matching models. NewEmpty must keep the conversion type. LoadFromFile must set FileName. IsBlank must turn false once a file name exists. SectionName must follow the setting passed in.